When a voice cannot be loaded, the speech synthesiser quietly switches to the utterance's start voice. Nobody is told, and if the start voice fails as well nothing more is tried. There is also no way to find out which voice actually spoke a text. That makes it hard to check that a dictionary entry's fields are read in their own languages. On top of that, synthesis runs as far ahead of playback as it can, so a long text uses more memory than a short one, and pausing does not hold synthesis back.

What is wanted:
- Falling back in a fixed order and reporting each voice that could not be loaded.
- Recording the voices each text was spoken with.
- Keeping synthesis only a little ahead of playback.

Today `run` handles each speak segment the same way. It takes `EspeakLibrary::lock()`, sets the callback and calls `espeak_SetVoiceByName` on the current voice. If that fails, it sets `voice` back to `job.startVoice` and calls the setter again, ignoring that result. A listener never learns that a requested voice was missing. If the start voice is broken too, espeak-ng just keeps whatever voice it had loaded last. Nothing records which voice was in force. Meanwhile `onSamples` stretches and processes every block espeak-ng hands over, with no limit on how far it runs ahead of playback.

I am moving the voice choice into a private `setVoice` helper. It tries the requested voice, then the job's start voice, then a fixed last resort, "de". It skips names already tried, so a segment already on the start voice costs one failed attempt, not two. Each failure emits a new `voiceUnavailable` signal with the espeak name, so the UI can say why a different voice is heard. The signal comes from the synthesis thread, so receivers will get it queued.

The actual load goes through `EspeakLibrary::setVoice`. It avoids reloading a voice that is already set, which saves a few milliseconds per segment. Its cached name is cleared on initialise and release, so a different engine reusing espeak-ng cannot leave a stale cache.

If all three names fail, the helper returns the requested name while espeak-ng keeps its previous voice. That edge case needs a careful look, because the recorded voice may then not be the one heard.

To record voices, `run` clears `m_voicesOfLastJob` at the start of each job. After each voice is set, `noteVoice` appends the name unless it equals the last entry, so a list such as a run of German segments reads as a single "de+m3". The list is read from the GUI thread while the worker writes it, so a mutable `QMutex` guards it and `voicesOfLastJob` returns a copy. `SpeechEngine` probably needs a `voicesOfLastText` that forwards to this list.

For memory, `onSamples` will call `waitForRoom` on the job's PCM buffer before processing. When it returns false, the callback returns 1 to stop espeak-ng. That buffer method, and that pausing and cancelling wake it, still need a look.

Tests should pin down that each dictionary field is spoken with exactly one voice in its own language. For a German-English dictionary, the translation should come out as "en+m3" and the first field as "de+m3". A Spanish-German one should give "de+m3" and "es+m3". The `voiceUnavailable` fallback order deserves its own test.